Today the player and the WAV export accept a WAV file only if it is a recording made by the recorder: a fixed 60-byte header followed by IMA ADPCM. A WAV written by another program, such as 16-bit or 8-bit PCM, µ-law, A-law, GSM or IMA ADPCM from ffmpeg or sox, is read as if it had that layout, and the result is noise or nothing. Such files should play and export as the tools themselves decode them. When a WAV cannot be handled, the user should see a short reason that says whether the header is damaged or the format is not supported.

At present RecordingDecoder treats a non-.xtr image as the recorder's WAV. It assumes a 60-byte header and IMA ADPCM, so the stored tag is 17 and a single `tag_` field drives everything. ImaPcm caches the decoded IMA stream. PayloadDecoder and the size helpers are also keyed by an effective tag. Nothing reads the RIFF chunks, so a WAV that has a LIST or fact chunk before its data, a different block align, or a PCM or G.711 payload is decoded from the wrong offset with the wrong codec.

I don't want to add more magic tag numbers to the decoder. I want it to hold a codec description, an AudioCodec, built either from the .xtr tag or from the WAV's fmt chunk. The RIFF facts go in an optional WavLayout: data offset, data size, the codec, whether the file is the recorder's own layout, and a verdict with a reason. FormatTag then comes from the codec. The effective-tag mapping stays for .xtr tags, and PayloadDecoder gains a constructor that takes the codec. The cache becomes WholePcm, because PCM, G.711 and foreign ADPCM can all be decoded whole. I'll also add payloadSize_. In a WAV the data chunk may be shorter than the rest of the file because of trailing chunks or pad bytes, so the payload can't just be "image minus offset".

Opening has to report more than a bare error. I'll keep FromBytes and Open for existing callers and add Load overloads that return a RecordingOpenResult. That result carries the decoder, the error, and a one-line reason that a player, an export row or a command line can show. The error enum gets UnsupportedWav and BrokenWav, and RecordingOpenErrorText gives each error its short text. Broken means the RIFF header can't be read. Unsupported means the structure is fine but no decoder exists for the format.

The length rules have to stay apart. The recorder's files, meaning .xtr and WAVs flagged recorderLayout, keep the list's rule: payload / 4055 for IMA ADPCM, otherwise payload divided by bytes per second. RecorderRules() expresses that. Every other WAV reports decoded samples / 8000. BytesPerSecond now has to tell recorder GSM (1650) from WAV GSM (1625), and it gives 16000 for PCM. A free DecodePayload(codec, …) gives every caller the whole-payload decode, with GSM starting from a fresh state.

Other code has to follow. DecodeRecordingToWav reads the WAV layout, passes the reason out, maps the verdict to the new result codes, and decodes in pieces rounded up to whole units of the codec. Otherwise GSM or ADPCM blocks would be split in the middle. PlayerEngine decodes non-recorder WAVs whole into its decode file and plays them as PCM. It still chooses by tag, so it sets tag_ to kFormatImaAdpcm for those files. I should still check whether the list view and the other users of StoredFormatTag make assumptions about the value 17.

Tests should pin down round trips against the real tools. For each WAV that ffmpeg or sox writes (PCM16, PCM8, µ-law, A-law, IMA ADPCM, GSM), our decode should match the tool's own decode sample for sample. The one exception is ffmpeg's IMA ADPCM, where close is good enough. The recorder's GSM export should also decode in ffmpeg and sox exactly as libgsm decodes it. On top of that, I want tests that a truncated RIFF header gives BrokenWav with a reason, that an unknown format gives UnsupportedWav, and that the recorder's 60-byte files keep their old durations.